When I run the host program with LC_ALL=C (or LC_ALL=POSIX, or LC_MESSAGES=C), I still get German labels whenever LANGUAGE lists German. Users expect to get the texts exactly as written, in English, when they set the C or POSIX locale. That is the usual convention, and scripts and bug reports depend on it. Please make the C and POSIX message locale win over the LANGUAGE list. An explicit --lang option must still take precedence. A German locale with LANGUAGE=de must keep giving German, and the existing cases must keep working.

Today, `HostTranslation::install` returns early only when an explicit language names the source language, which is C or English. With an empty language it falls through to `QLocale::system()`. Qt builds the list of UI languages partly from LANGUAGE, so probably this is how LANGUAGE=de produces German even when LC_ALL=C. The C library behaves differently. It picks the messages locale from LC_ALL, then LC_MESSAGES, then LANG, and it ignores LANGUAGE when that locale is C or POSIX. Our behaviour departs from that convention, and that departure is the bug.

The fix lives in the translation code. I am adding a small check that walks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is non-empty. It strips the codeset after the '.' and any modifier after the '@', then reports whether the remaining name is C or POSIX. `install` consults this check only when no language was given, so --lang still overrides the environment. I considered patching the result of `QLocale::system()` or filtering its uiLanguages instead. I decided against it because Qt's own precedence rules are exactly what is in question here, and reading the variables directly matches what the C library does. A case like "C.UTF-8" reduces to "C" after stripping, so it counts as source language too.

There are edge cases. A set LC_ALL=de_DE must stop the search, even if LANG=C, so the first non-empty variable decides and the loop returns right away. An empty variable is skipped, not treated as C. If all three are unset, the check answers false and the old path still runs. LANGUAGE=de under a German LANG must still give German, because the check only fires for C or POSIX.

The test `languageFollowsTheLocale` currently sets LANG and clears LC_ALL, LC_MESSAGES and LANGUAGE before launching the host with --dump. It cannot express extra variables, so I am adding a `variables` column of NAME=VALUE strings. I insert each one after LANG, splitting on the first '=' with `section`. Every existing row gets an empty list, and its expectations stay as they are.

The new rows need to pin down several outcomes. LC_ALL=C with LANGUAGE=de must give "Run current:", and so must LC_ALL=POSIX. LC_MESSAGES=C with LANGUAGE=de must also give English, which checks that LC_MESSAGES counts. LANGUAGE=de under de_DE.UTF-8 must still give "Laufstrom:". Finally, "--lang de" under LC_ALL=C with LANGUAGE=de must give "Laufstrom:", which proves the explicit option still wins. The German rows rely on the German translation being present where the test runs, as the existing German rows already do.